When a package has no README, or only an empty one, the package sheet shows nothing in that spot. A user can't tell whether it is still loading or simply absent. Once the catalogue has answered, the sheet should say plainly that there is no README.

ReadmeCache exposes markdown and loading, and markdown is empty in two cases: while the fetch is pending and when nothing is found. QML can only tell these apart by checking both properties. It also can't easily treat a whitespace-only README as none. So I add a missing property derived from the existing state, true when loading_ is false and markdown_.trimmed() is empty. It is notified through the same changed signal, so no new member or emit points are needed. Deriving it, rather than storing a separate flag, keeps it from drifting out of sync with the other two properties.

The sheet then needs a "No README." line bound to missing, next to the loading indicator. The test should open a package without a README and check the following. While loading, only the loading item is visible and the no-README text is not. After loading finishes, the readme view is hidden and the text reads exactly "No README." A whitespace-only README probably deserves a case too.